`pramble run` takes exactly one analysis item. To run every item of a project, or a handful of them, I have to script a loop, and the items then run one after another even though items of one project may already run at the same time. I want `run` to accept several item IDs, or `--all`, and run them in parallel with a limit set by `-j N` that defaults to the machine's cores. I want one status line per item and a summary at the end. I also want a `--quiet` mode for a single run that prints status lines but not the log.

Today `RunArgs` derives from `ItemArgs`, so the parser accepts exactly one ITEM. `Run` passes it straight to `RunItem`, which opens the project and takes the item lock. It then drives the engine in this process, printing status changes on stderr and the log on stdout through `on_log`. The demo has the same shape: it loops over its analyses one at a time. Items can already run concurrently, because the per-item lock and the R-library lock exist for that. So the sequential behaviour is a limit of the CLI, not of the engine.

I'll run each chosen item in a child process as `run ITEM --quiet`, handled by a shared parallel runner. The demo can then use the same runner instead of its own loop. The other option the code suggests is calling `RunItem` from several threads. I'd rather not do that: the engine session, its callbacks and its stop handling are written for one run per process. Separate processes keep item locks, Ctrl-C behaviour and exit codes exactly as a single run already has them. A child must not flood the parent with its log, so `--quiet` becomes a real flag: when it is set, `on_log` is left unset, the log is still stored, and `pramble log DIR ITEM` prints it.

The argument shape changes. `RunArgs` becomes a `ProjectArgs` with a vector of items, `all`, `debug`, `quiet` and an optional `jobs`. `-j` is limited to the range 1 to 4096. Its help text states the default from `DefaultJobs()`. `Run` rejects giving both `--all` and item IDs, and giving neither, with `kExitUsage`; the message differs for the two cases. One item without `-j` still goes through `RunItem` in-process, so the everyday single run behaves as before. An explicit `-j`, even with one item, takes the parallel path. That is why `jobs` is optional rather than defaulted.

`RunItems` checks everything before starting anything. It opens the project, lists its items, and fails with `kExitNoInput` when `--all` finds an empty project. It also fails, saying nothing was run, when any named ID is missing. An item named twice is queued once. The project handle is scoped so it is closed before the children start. Live updates are enabled only when stderr is a terminal. The summary goes to stdout and the result's exit code is returned; the command table describes it as the highest of the items' codes.

Separately, `ShowStored` currently builds its own SELECT against `AnalysisQuoxResults` through the dao layer and decompresses the text itself. The report code already uses `sqlhost::StoredResultText` from run_record.h. I'll switch `log` and `results` to it, which lets me drop the dao, results-utilities and table-name pieces here. I still need to confirm that `StoredResultText` returns decompressed text; otherwise `log` would print raw stored bytes. The command table entry for `run` needs its help text updated to describe several items, `-j`, `--quiet` and the summary.

Tests should cover the following:
- Both usage errors.
- An unknown ID among valid ones returns no-input and runs nothing.
- `--all` on an empty project returns no-input.
- Duplicate IDs run once.
- `--quiet` keeps the status lines on stderr and the stored log, but prints no log on stdout.
- A plain single-item run matches the old output and exit codes.
- `-j 0` is rejected by the parser.
- `log` and `results` print the same text as before the switch to `StoredResultText`.